The command-line tool cannot run the window's start-up DVD search, which goes through the drives and then the starting folder. I want a `discover` subcommand that reports this search as text. The window's field options should also stop being spelled out again in each command, so that the option names and the error messages stay in step with the core.

Today the bitrate command keeps a private map, optionForField, that turns the core's control names ("Times", "ncd", "osx", "pg" and so on) into its options. It also registers each of those options by hand, with help text and defaults that are hardcoded apart from the core's own values. A new command that works on window fields would have to copy all of this. So I'm moving it into the shared header as a FieldOption table. Each entry holds the control name, the option, the help text and a pointer to the string, which is filled beforehand with the field's default. addFieldOptions registers the whole table, and optionForField looks up an option in that same table. One table therefore drives both the parser and the error text, and a field with no entry probably still falls back to its own name.

I'm also declaring addDiscoverCommand beside the other Runner factories. The main parser will probably need to register it, and I still need to check that. Tests should pin two things. A core error naming "ncd" must come out as "--cds". And the bitrate defaults must still match the window's first-start values.